When a handler of the main window shows a message, pumps events or posts tracking, the user can close the window in the meantime. Today the handler then simply carries on: it plays, builds a loop, saves and reopens files, or starts a timer on a window that may be unloading or already gone. That can crash or leave stray work behind after the user has quit. Each such handler should stop at that point as soon as the window has begun to close, and do nothing more.

In this file, AfterLoad, BuildLoop, EditorSetup and cmd_Play_AudioEditor_Click call forms::DoEvents() and ShowMessage() directly and then keep going. AfterLoad shows the "Looping File" notice, pumps events, then goes on to BuildLoop. BuildLoop saves loop.mp3, closes the file and reopens it, with events pumped in between. EditorSetup pumps events and then starts playback. The play handler pumps events, calls "Play" and enables Timer1. Any of those pumps or modal messages lets Form_Unload run. After it returns, the code still touches the editor and the timer with no check.

The header now gets a shared open_ flag that goes false once unloading starts, and a whileOpen wrapper that throws MainWindowClosed when the flag went false during the call. I am routing every DoEvents through letEventsRun and every ShowMessage through tell, both built on whileOpen. I prefer that to a check after each call site, since the sibling files change the same way (SendMciCommand, the CD handlers, the ringtone order, the tracking step through track). An exception stops the whole chain of callers at once: AfterLoad into BuildLoop, and EditorSetup into the play handler. A boolean return would have to be threaded through each of those. MainWindowClosed is not a forms::Error, so the catch in EditorSetup does not swallow it and show "Problem Setting Up Editor" on a dying window. Who finally catches it at the event-dispatch level still needs a look.

A test should open a short clip, close the window while the looping notice is up, and check that no loop file is saved or reopened and that playback never starts. Another test should close the window during a pump inside the play handler and check that Timer1 stays disabled.